Burning an ISO image onto a write-once disc that already holds a closed session is accepted today. The only check is whether the image fits in the space left after the used sectors. But an image's addresses count from the disc's first sector, so a recording placed after an existing session is unusable. The burn-image path should refuse any write-once disc that is not blank. It should say so once, with a message that explains why and what would work. It should not prompt the user, and on a DVD+R it should not offer an erase.

The current record checks test an image against the free space: on a closed DVD+R holding a 400-sector image, `CheckBurn` with `RecordImage` passes for `capacity - used` and fails with "Project size overreached free disc space." one sector beyond that. The test even asserts that a non-blank DVD+R takes an image of that size. That is wrong. An image is self-addressed from sector 0, so written after an existing session its volume descriptors and file extents point at the wrong places, and the disc reads back as the old session. The free-space rule treats images like appended sessions, and that is the cause.

So for `RecordImage` on a write-once medium I add a refusal whenever the disc is not blank, ahead of or alongside the size check. The text is "The disc is not empty: an image is recorded from the disc's first sector, so it needs a blank disc." The size check stays, but on a blank disc it compares against the whole capacity. I should not try to offer a multisession-style append or an erase. A DVD+R cannot be erased, and `ImageNeedsErase` must keep returning false for it, so the refusal should not call `ask`. The CLI's burn-image refusal should print the message once, as the end-to-end case with a used CD-R expects. Whether the check also has to cover CD-R and DVD-R through the same path is worth a look, since the CLI case uses a CD-R.

The test should pin three things. A blank DVD+R passes at exactly `capacity` and fails at `capacity + 1`. After inserting a closed disc holding a session (and letting `TestUnitReady` notice the change), even a 400-sector image is refused with the new text. `asked` stays at zero throughout. I also add a `PrintTo` for `TRefusal` so parameterised failures name the row instead of dumping bytes.